Panoramas stitched from a loaded set come out one to two levels brighter than the pictures they are made from. The engine's own processing lifts the brightness slightly at several points, and nothing takes that back. Automatic alignment already sets brightness offsets, but they only even out the Sorvis against each other, so the whole panorama stays too bright. After alignment, the panorama should keep the pictures' brightness to within about half a level. This should hold for an ideal rig, a narrower lens field and turned shots. A set that alignment leaves as it was should stay untouched.

Today `FindAlignment` measures the overlaps and calls `SolveOffsets`. That function solves a small weighted least-squares system for offsets that sum to zero and rounds each one with `nint`. The rounded offsets go into `res.found`. They reach `res.chosen` only if `LevelDifference` drops by more than 0.25. Because the offsets sum to zero, they can only shift the Sorvis relative to one another. They can never correct a brightness gain that all three share.

That shared gain comes from the engine itself. The transform's rounding takes odd levels up by one, which is half a level on average. On loaded squares this happens once during loading and again in stitching. A restitch of stitched Sorvis adds it once, and so does each rotation. On top of that, the colour adjustment at its middle value 127 adds 1 to every channel. So the gain depends on whether the context is loaded, whether `distHorz`/`distVert` differ from 1, and which Sorvis are rotated. I'll put this in a small `EngineBias(c, values)` with named constants for the half level and the one level. That way the bookkeeping is stated once and explained in a comment. Any departure from 127 is the user's choice, so I leave it out of the count.

I'll change `SolveOffsets` to return doubles and combine them with the negated bias before rounding, using `nint(relative - bias)`. Rounding each part separately and then adding would stack two rounding errors. That matters when the target is half a level. From the same doubles I also keep `evened` (relative only) and `levelOnly` (bias only). The 0.25 test stays on the evened offsets, because that test is about the overlaps. If it passes, I apply the full `withLevel`. If it fails but the geometry improved, I still apply `levelOnly`, since the engine will reprocess the set under the new values anyway. If neither holds, the set keeps its brightness and `chosen` is left alone, which is what was asked. `brightnessImproved` then means "some applied offset is non-zero". The existing rule that keeps `mismatchAfter` at `mismatchBefore` when only brightness changed still holds. `found` always carries `withLevel`.

Rotations add to the bias and cost another resampling, which brings a little blur and one more rounding. A rotation so small that it moves the rim by less than a quarter pixel gains nothing. So before `FromVec` I zero any rotation component below `0.25 / (N/2) / kDegreeF`. Doing it there means the after evaluation, the overlaps and the bias all see the rotation as zero. I need to check that the unit conversion through `kDegreeF` matches how `best[kRot1 + k]` is stored.

There are edge cases. If `det` is near zero, `SolveOffsets` returns zeros, so `withLevel` becomes just the rounded negated bias. That is still correct for the shared gain, but `evenOut` will be false. If the mismatch is not finite we return early, before any of this runs, as now. `SolveOffsets` probably has no other callers, but I should grep in case its integer return type is relied on elsewhere.

A test should compare the panorama against the scene directly. It should take the mean difference over the rows `ScenePsnr` reads, skipping black pixels. It should assert the mean is above 1 without alignment and within 0.5 of zero with it. The cases to cover are an ideal rig, a lens field 2 per cent narrower, and shots turned 2 degrees, so the rotation term of the bias is exercised too. The existing sub-pixel and flat-colour tests should keep passing.